Controls have no way to store a reading order (BiDiMode), a 3D look (Ctl3D), or drag and dock settings. Code ported from the VCL that reads or sets these does not compile. Controls should accept and keep these values, inherit BiDiMode and Ctl3D from their parent until they are set explicitly, and keep laying text out left to right.

Today, this header declares the shift state types and the mouse button enum next to each other. Nothing here names the reading-order modes or the drag mode and drag kind, so a control cannot declare or hold those properties. I'm adding the enums to this shared header rather than to the control header. The control header, the windowed-control header and probably other units can then all use them. The values follow the familiar VCL names: bdLeftToRight through bdRightToLeftReadingOnly, dmManual/dmAutomatic, and dkDrag/dkDock. That keeps ported code source-compatible. The comments should be clear that the platform only stores these values. Text still comes out left to right, and nothing starts a drag.

The rest of the work is in TControl. It needs the fields, with defaults of bdLeftToRight, dmManual, dkDrag, crDrag and Ctl3D on. Setting BiDiMode or Ctl3D clears the matching Parent flag and performs the change notice. The Parent notices make a child pick up its parent's value while its Parent flag is still set. TWinControl also gets a stored DockSite.

A test should pin down several things. A child that follows its parent picks up the parent's new mode and Ctl3D. A child with its own value keeps it. Turning ParentBiDiMode back on re-adopts the parent's mode. UseRightToLeft* returns false. DrawTextBiDiModeFlags returns the flags unchanged.